The repository's save routines report results as bare numbers: 0 for success, 1 for failure, 3 when the target file does not exist. Readers have to remember what each number means, and the same codes are spelled out again and again across the save, load and lookup paths. I want the save code to state its results by name, matching the named status values the rest of the repository uses. Callers must see exactly the same numbers as today. This is a readability and consistency cleanup, not a change in behaviour.

The save side of CServiceRepositoryLight returns plain integers everywhere. WriteServiceNode and AppendServiceNode give 1 when a node or key cannot be written and 0 otherwise. SaveServicesToScript and SaveServiceToScript give 1 on bad arguments or a busy TreeHandle. SaveServiceToScript gives 3 when os_is_file_exist reports that the script file is missing. Save_SingleServiceDataToFile, DeleteExistingFile, SaveInitialDataToIniFile and Write_ServiceNode follow the same pattern. The load and collection code is moving to named values: kOk, kFailure, kNotFound, and kNameTaken for a duplicate in AddService. ReadFailureStatus is moving to those names as well. That leaves this file as the odd one out, and it shares codes with them: SaveServiceToScript passes ReadFailureStatus's result straight through.

The fix is to spell each result by its meaning. 0 becomes kestrine::kOk, 1 becomes kestrine::kFailure, and 3 becomes kestrine::kNotFound. The file needs to include kestrine/status.h directly rather than relying on it arriving through another header. The numeric values must not move. Callers compare against the literal numbers, and the file and collection paths already share 3 for a missing file. I could introduce an enum class instead, which the pattern of distinct outcomes might suggest. But every one of these functions returns int, and several return another function's status unchanged, such as the pass-through of ReadFailureStatus. A scoped enum would force casts at each boundary or change public signatures. Plain integer constants keep the interface as it is.

One detail decides whether this compiles cleanly. Many results are produced inside lambdas handed to kestrine::Guarded, and those lambdas deduce their return type. In SaveServicesToScript and SaveServiceToScript, some returns become named constants while a few neighbours stay literal 1. Examples are the checks on lock.held(), on a null TreeHandle after creation, and on vaskinitree_save_in. The load code will mix kNotFound with a bare 1 or 0 in one lambda, so the constants are probably plain int. I still want to confirm in status.h that they are int and not another integral type or an unscoped enum. If they differ, every return in a lambda has to agree or deduction fails. The conversions in SaveServiceToScript and SaveServicesToScript are the ones most exposed to this.

Edge cases stay as they are. A null folder or record still fails before Guarded runs. A TreeHandle that is already open still fails. A missing file in SaveServiceToScript still returns the not-found code before any lock is taken. The ternaries that turn a save status or the complete flag into a result keep the same polarity; only their spelling changes. GetCurrentServiceIndex still always reports success after counting the sons and setting n to count plus one.

Beyond this file, the load and collection files are moving to the names. EditServiceNode only gains braces around its early return. I should check that every file using the constants includes the status header itself. I should also check whether any caller outside the repository hard-codes these numbers, since they now have a documented home.

A test should pin the numbers themselves: kOk is 0, kFailure is 1, kNameTaken is 2 and kNotFound is 3. It should also pin the observable results. SaveServiceToScript on a folder without a saved file returns 3. A null record or folder returns 1. A successful save returns 0 and sets nodeNumber. SaveServicesToScript with a TreeHandle already set returns 1. Existing save tests should pass without edits; any that need touching would mean a value shifted.